The OptionTree tests spread closely related behaviour over too many small cases. One case covers refused calls and calls with no items. A separate case covers records missing a handle, although that outcome is the same "keep nothing" rule. Document apply is also split in two: one case checks each option's bits and another checks combined options with the model's stapler. Reviewers have to jump between cases to see one rule. The cases should be consolidated so each rule is read and named in one place. The assertions must stay the same.

The fixture has a test, RefusesUnknownModesAndKeepsNothingWithoutItems. For modes 0, 3 and 0xFFFFFFFF it checks that CallCommonUIProp returns E_FAIL. It also checks that a call with no items leaves cOEMOptItems at 0, OEMCUIPCallback null and HeldBlocks at 0. A separate test, MissingHandleInstallsNoCallback, blanks one of poemuiobj, hPrinter, hModule or hOEMHeap from a record made by PrepareCall. For both OEMCUIP_DOCPROP and OEMCUIP_PRNPROP it expects S_OK with no callback and no pOEMUserData. That is the same contract: when the plugin cannot build a context, it keeps nothing. Having it split across two tests hides that.

The document-apply checks are split the same way. EachOptionAddsItsBitsAndOthersNone walks a table of feature/option cases and ends with the empty-features case returning 0. DocumentApplyCombinesFeaturesAndModel checks the combined set without a model, then with the K335, K355 and K355XS names, which add the stapler bit, and with K340 and K310, which do not. It finishes with the Finisher None case under K355. Both are about what ApplyDocument stores, so one test reads better.

I plan to fold the blankers loop into the first test, after the refused and no-items loops and before the part that opens a printer tree and checks that a stale callback is taken out. I will rename that test RefusedCallsAndCallsWithoutItemsOrHandlesKeepNothing and add a short comment saying a record missing a needed handle keeps nothing. Each iteration already calls PrepareCall afresh, so placing the loop there doesn't disturb the later stale-callback part. The loop leaves no callback or user data behind, and it runs before OpenTree anyway.

For document apply, I will keep the per-option table first, then add the combined-features block with its model expectations under a brief comment. I will name the result DocumentApplyStoresEachOptionsBitsAndTheModelsStapler. I considered making a parameterized test or a helper to share the blankers. For a handful of cases that adds indirection without making things clearer, so merging in place is simpler. The expected values stay exactly as they are: 0x8000|0x10000|0x200|0x20 without a model, 0x18320 for the stapler models, 0x18220 for the others, and 0x100 for Finisher None under K355.

One thing to watch is that merging makes an early failure in one section easy to miss among later ones. The checks are EXPECT rather than ASSERT, so later sections still run. The per-mode streams on the refused loop still identify which mode failed. The blankers loop has no such tags, as before. I might add the mode to those messages, but I'll keep the assertions themselves unchanged.

Nothing outside this file needs to change, though a quick look for filters or CI lists that name the four removed test names is worthwhile, since those names disappear. Afterwards the suite should pin down the same facts under fewer names. Refused modes, empty items and missing handles all keep nothing. Each option contributes its own bits and nothing else. The stapler bit depends on the model name.